The MPS reader, its tests and the fuzz helpers are not formatted to the project's clang-format style. Running the formatter over them rewraps brace-initialised test tables, long calls, switch case labels, trailing comments and one-line if/else chains, so unrelated edits pick up formatting noise. I want these files to match what the formatter produces, so a formatting pass changes nothing and later reviews show only real changes. Behaviour must not change: every test case, its order and every parser branch stays as it is.

Right now the reader test file lays out its case tables by hand. The OBJSENSE cases in the Sense test sit one per line. The BoundCodes table packs six entries per row with ad-hoc column padding. The QuadraticSections test breaks the parse_mps call after the open parenthesis. The other sources have similar drift: switch case labels are indented one level inside the switch, a trailing comment in the Row struct is aligned differently from its neighbour, and read_sense puts each if/else branch on the same line as its condition. None of this is what the formatter emits, so any file someone touches gets reflowed as a side effect.

The fix is to accept the formatter's output rather than hand-tune it. For brace-initialised arrays with a trailing comma, the formatter bin-packs entries into aligned columns. That puts two Sense cases per line, and five BoundCodes entries per row for a through j, then k through n. The QuadraticSections initialiser moves to the next line so that the whole parse_mps call fits on one line.

I could mark these test tables with clang-format off, as I plan to do for LP_FRAGMENTS in the fuzz helpers. There the dense hand layout of odd fragments is probably more readable than the column packing the formatter would force, and MPS_FRAGMENTS shows what that packing looks like. For the reader tests, though, the formatted tables read fine, and scattering off/on markers would defeat the point of a consistent style. So I use the markers only where the formatter's output is clearly worse.

The main risk is that a reflow reorders or drops an entry. The Sense cases must keep the sequence Max, Max, Max, Min, Min, Min with the same texts. The BoundCodes columns must still run a through n in order with identical bound strings. In the build tests, the ColumnTypesAndBounds loops index the case array by position (first four, then positions 4 to 6), so that table must keep its order exactly. The switch and if/else rewrites in the reader only change whitespace and line breaks. The fall-through behaviour of fail_at in the None case stays untouched.

No test logic changes, so the existing tests are the check. Sense, BoundCodes, QuadraticSections and the build and write tests should all pass with the same expectations. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.